In the drill entry dialog, the "Category" and "Drill" radio buttons sit in fixed 140×20 boxes. With larger fonts, other styles or high-DPI scaling their labels can get clipped or misaligned. The buttons should size to their own content so the labels always show in full.

In TDrillEntry::createControls the two radio buttons inside m_catDrillRg get hard-coded geometry, each 140 wide and 20 high, at x 8 and 152. That height and width are guesses about the font and style metrics. When the indicator plus text needs more room, Qt clips the label, and when it needs less, the box is just padding. I keep the positions but drop the fixed size: I move each button to its current x and y, then call adjustSize() so it takes its sizeHint.

The other option the code suggests is a layout on m_catDrillRg. But the group box itself still uses setGeometry(8, 8, 297, 49), and the rest of the dialog probably uses absolute placement too. Switching only these two buttons to a layout would be inconsistent and riskier. One edge case remains. With much larger fonts, the Category button's width could grow past x 152 and overlap Drill, or the buttons could outgrow the 297×49 group box. That needs a look. A test should check that each button's width and height are at least its sizeHint and that the two buttons do not overlap.